Two caches in the text measuring code keep results for short lines per font and text. Both are the width memo used by `remembered` and the plain-line memo inside `plainLine`. Each one states its own copy of the same policy: skip lines longer than a set length, and empty the cache once it reaches a set size before adding more. Because the two copies can drift apart, a change to one limit could quietly miss the other. I want a single statement of that policy that both caches follow, with no change to what they measure or return.

Right now `remembered` declares `longestRemembered` as 256 and `entries` as 1024 as local constants. On a miss it measures, clears the memo if its size has reached `entries`, inserts the value and returns it. `plainLine` keeps a static `QHash<QPair<QFont, QString>, PlainLine>` with its own copies of both constants. It returns an empty `PlainLine` for empty or over-long lines. On a first miss it does the same clear-then-insert of a blank `PlainLine` and returns that. The two eviction blocks are identical line for line. The only difference between the eviction blocks is the value type.

I'll make a templated alias `LineMemo<Value>` for the keyed hash and keep `MeasureMemo` as `LineMemo<int>`, so existing callers are unaffected. The length limit moves to one shared `longestRemembered` constant at namespace level. The clear-when-full insert becomes `rememberLine`, which returns the iterator from `insert`. That lets `remembered` dereference it directly instead of holding the value in a local. `entries` can live inside `rememberLine`, because nothing else needs it. I'd rather not put a small class around the hash. Both call sites look up in their own way: `remembered` uses `constFind`, while `plainLine` probably uses a mutable find so it can fill an entry on a later call. Sharing only the insert path leaves those lookups alone.

The edge cases stay as they are. The `>=` comparison still clears at exactly 1024 entries before inserting. The `>` check still measures a line of exactly 256 characters once and caches it. The empty-line short-circuit in `plainLine` is unchanged. The function-local constants go away, so I should check that nothing else in the file shadows or expects them. Tests should pin down three things. Repeated measurement returns the same width. Lines longer than the limit are measured every time and never stored. Filling past 1024 distinct keys clears and keeps working for both memo types.